When CDPath or HDPath in the installation settings ends in a separator, such as "/hd/" or "/hd\", the folders built on it probably get two separators in a row. Messages then show paths like "/hd//SAVELOAD". A trailing separator, or several of them, of either kind, should be joined with exactly one. This should hold in built paths, in the paths messages show, and for a base that is only the root.

The folder getters, such as GetSaveLoadPath and GetMoviesPath, probably join the configured base and the folder name with a backslash and never check how the base ends. A user who writes the base with its separator at the end then gets a doubled separator in the built path. plat::DisplayPath turns backslashes into slashes, so the doubling also shows up in messages. I could collapse repeated separators only in DisplayPath, but then the built path would still carry the doubling. It is better to join cleanly at the point where the base and the folder meet. All trailing separators of either kind get stripped, and one backslash is added.

The root is the edge case. Stripping "/" or "\" leaves an empty base, so the result should be "\SAVELOAD", which shows as "/SAVELOAD". A root with no separator at all would be wrong. "/hd//" covers several trailing separators, and "/hd\" covers the other kind. Whatever joining code serves the CD base also needs a look, because the movies folder sits on the CD when FullInstallation=0. The test should pin down the built form and the shown form for the save folder. For the CD-side movies path, it should check only that the shown path contains no "//".